When a station sends a burst of contacts and closes its socket straight away without reading what the server relays back, the server can lose contacts that had already reached it. Every contact a station sent before its connection ended should be stored once and relayed once to the other stations.

Right now, when sendmsg in WriteOut fails with anything other than EINTR or would-block, WriteOut calls Lost() at once. The usual case is a station that has gone away while the server was still relaying to it. At that point the kernel may still hold bytes the station sent before it closed. Dropping the connection without reading them loses those contacts. A station that is killed while the server is busy, with its own unread relays holding it back, hits exactly this.

Before calling Lost(), I'll drain the socket into held_ with nonblocking recv calls in kReadChunk steps. I retry on EINTR and stop at end of stream, an error, or would-block. I would rather not lean on the normal readable path, because Lost() tears the connection down first. Probably held_ is then processed as received bytes on the way out, but I still need to check that Lost() actually parses it. The test should send many contacts through the raw fd, make sure none stay unsent, and abort. Then it should check that every contact is stored once and relayed once to the other station.